Writing a registry store that holds a very deep key with long names takes far too much memory. A key at the maximum allowed depth, with names a few thousand characters long, can need around half a gigabyte just to be written out, even though the text produced is small. Memory use should grow with the size of the output, and the written text must stay exactly the same.

The header comment I am adding to the test states the cause: when `RegistryStore::serialize` writes a key, it copies the full path at every level of nesting. Each level adds one more long name to the path, so the total copied grows with the square of the depth times the name length. At `Reg::MaxDepth` levels of 2000-character names, that is the half gigabyte. The fix belongs in the serializer, which lives elsewhere and still needs a close look. I plan to keep one path buffer that grows as the writer descends and shrinks back when it returns, rather than building a new string for each child. An extra depth limit would not help, because the depth is already capped. Whatever the change, the output must stay byte-for-byte the same, including the CRLF line endings and the single section header written for the deepest key.

The test builds a key exactly `Reg::MaxDepth` deep, with names that differ per level, and parses it. It then resets the peak-memory counter by writing "5" to /proc/self/clear_refs and reads VmRSS before serializing. It checks two things: the serialized text equals the input exactly, and the rise in VmHWM stays under 64 * 1024 KB. Where /proc cannot be opened or written, the test skips rather than fails, since peak memory cannot be measured there.